Fetching a shared runtime type hands back a raw new reference, so each caller has to remember to adopt it into an owning handle, and one forgotten adoption means a leaked or double-released type. Many neighbouring runtime entry points already hand back owning handles, so this one stands out and invites mistakes. I want the shared-type fetch to hand back ownership in the same owning form, empty on failure with the exception set. Registration, the checks and their error messages, and reference counts seen by callers should stay exactly as they are.

Today Rt_FetchSharedType returns a PyObject* that is a new reference or null with an exception set. Internally it already works with rt::Ref throughout: the key, the borrowed module, the held lookup result, and the type built by CreateSharedType. At the exits it converts back to raw pointers, calling created.release() on the success path and rt::NewRef inside Checked. Its only production caller, Rt_FetchSharedTypes, then wraps each result straight back up with rt::Ref::steal. Ownership is converted out of a handle and back in again for no gain.

The problem is the raw-pointer boundary. It is easy to drop a steal at a call site, and it does not match the other runtime calls (Rt_Call, Rt_FastCall, Rt_Function_New and the rest), which probably return rt::Ref now. I'll change the declaration to return rt::Ref. The header then needs to include the ref header, and its comment should say "the registered type, or empty with an exception set". Checked should return rt::Ref::borrow(candidate), which takes its own reference. Success then hands back created directly, and every failure exit returns an empty Ref. Where the failing value is already an empty Ref, as with key, module and created, I can return it as is.

I could keep the raw-pointer function and add a thin wrapper that returns a Ref. But that keeps two ways to get the same thing and leaves the easy-to-misuse one in place. Changing the one signature is smaller, and the compiler finds every call site. While in CreateSharedType, I'll also replace the detour that steals a reference to the previous metatype only to reset it at once. When that type is a heap type, a plain Py_DECREF says the same thing more directly.

The edge cases have to keep their behaviour. When the name is already in the shared dict, the found object is held across Rt_CheckSharedType because the check may run Python code, and it must still come back with its own reference. When PyDict_SetDefault shows someone else registered the name first, our created type is dropped and the registered one is checked and returned. Errors from PyDict_GetItemWithError, PyModule_GetDict and SetDefault must still produce an empty result with the exception left set. A name without a dot still uses the whole name as the key.

Rt_FetchSharedTypes loses its two steal wrappers and takes the result as is. The tests need updating. Where they hold raw pointers and balance references by hand, they call .release() on the result. Where they check failure, they compare .get() against null. I'll also move them off g_state onto the Rt_FunctionType and Rt_CommonMetatype accessors, which fits the state header's note that only the runtime core touches g_state. Other callers elsewhere in the project still need a look.

The tests should pin down several things. Both start-up types are registered under their short names, and the function type's metatype is the common metatype. A second fetch of an existing type returns the same object and raises its count by exactly one. That shows Checked's borrow adds one reference, neither zero nor two. A registered non-type gives an empty result, the TypeError "Shared runtime type rt_test_plain_type is not a type object", and leaves the seeded entry untouched.